The dialog and widget headers have been reorganised into a separate UI area, and the effect dialogs no longer expose their controls as public members. The program that drives the tile-set editor and saves screenshots of its dialogs still includes the old header locations. It also reaches directly into the convolution and colour-reduce dialogs' controls, so it no longer builds. It should build again and produce the same "convolution" and "color-reduce" shots with the same settings as before (Emboss preset, shrink-to-fit, and the chosen bit depth, reduction and dither items), so the documentation images stay current.

Right now the screenshot driver includes effects/uColorReduce.h, effects/uConvolve5.h, platform/TImgView32.h, platform/TRadioGroup.h, platform/uDialogs.h and tileset/TTilesetImage.h. Those headers now live under ui/dialogs, ui/widgets and ui/uDialogs.h, so the includes need to point there. The heavier part is in the two OnExec handlers. The convolution handler sets engine.cboPresets and clicks engine.chkShrikToFit. The colour-reduce handler calls SetItemIndex on reduce.rdoBits, rdoColoReduction and rdoDitherMode. These are probably no longer accessible, now that the dialogs keep their controls to themselves.

I'll look the controls up by object name with findChild, the same way the tests now do through their Child helper. I won't pull a tests header into a shipping tool, so I'll call findChild directly with QComboBox, QCheckBox and TRadioGroup. I could add accessors or friend declarations to the dialogs instead, but that would reopen the surface the reorganisation just closed, only for the sake of a screenshot script. Calls that still compile, like engine.cboPresetsClick() and reduce.WaitForResult(), stay as they are.

The risk is that findChild returns null when a name doesn't match, and the lookup strings have to match the object names exactly, including the odd spellings "chkShrikToFit" and "rdoColoReduction". A typo would crash the tool rather than fail to compile. I still need to check that QComboBox and QCheckBox are declared in this file, since the dialog headers may no longer bring them in. To check the change, I'll run the tool and confirm that both images are written, that saved stays true, and that the shots show Emboss, a shrunk preview and the chosen radio items.